The code has no consistent layout. Some trailing comments sit two spaces after the code and others are padded into hand-aligned columns. Small structs are crammed onto one line. Long initialisations break after the `=` in some places and before it in others. Wrapping width varies from file to file. Every edit then risks unrelated whitespace churn, and reviews get noisy. I want one uniform, machine-applied formatting style across the sources and the tests, this test file included. It must not change what any code or test does.

In this test file, the trailing comments after `addPredictor` calls are separated from the code by two or more spaces, padded by hand so they roughly line up. The line setting `x.testingError = 0` uses the two-space convention. The local `Case` structs in the `AnalyseInfo` comparison test and in `BestVariantIsTheFirstLeastErrorAndNeverNan` are declared on a single line. The comparison cases are packed several per line. The `expected` index in the stop-after-third-variant test breaks after the `=`. None of this is wrong, but it follows no rule, and the other sources are just as mixed.

The root cause is that the layout is done by hand, so every author's habits show. Fixing it piecemeal would only add a third or fourth style. Instead I apply one formatter configuration to the whole tree and let it decide. Trailing comments get a single space before `//`, and consecutive ones stay aligned to each other. Braced struct bodies are expanded one member declaration per line. An aggregate initialiser that does not fit goes one element per line, aligned after the opening brace. When an assignment is too long, the line breaks before the `=` or binary operator rather than after it.

I could hand-tidy only the worst spots, but that leaves no way to keep things consistent afterwards. Running the formatter over everything at once means later edits can be checked mechanically. It also means this one reformatting pass is the only whitespace-only change anyone has to skip past in history. The same pass touches other files. Empty constructor bodies become `{ }` or move onto their own lines. Short template heads join the declaration line. Long parameter lists wrap at the column limit. One header trades its include guard for `#pragma once`. That last one is more than whitespace, and I still need to confirm every compiler the project targets accepts it.

The main risk is a silent change in meaning. The formatter breaks string concatenations with adjacent literals before the `+`. In the `kKnown48` fixture and the `EXPECT_EQ` expectations in the analyze tests, the pieces end up on odd lines. I need to read those carefully: adjacent literals must still merge with their neighbours, and the `+` operands must stay in the same order, so the expected strings come out byte-identical. Comments move but keep their text. The `// none` markers and the error annotations like `// error 2/3` must still sit on the row they describe.

Nothing else should need changing. No identifiers, signatures or literals change. The expected report text in `ReportWritesOneLinePerVariantWithItsDescription` stays character-for-character the same. The `decimal_point(',')` manipulator line only loses one space before its comment. Build files probably need no edit. A formatting check in the build or in review tooling may be worth adding later, but that is separate.

No new tests are needed, because behaviour is meant to stay the same. The existing suite is the check. The `AnalyseInfo` ordering cases, the sorting and best-index cases, and the exact report and best-forecast strings should all still pass without their expectations being touched. If any expected string needs editing to make a test pass, a concatenation was damaged and the reformatting is wrong.